Ctrl-C does not land promptly around large states and circuits. Applying a circuit with millions of operations and then freeing it, or copying a 2^26-amplitude state out to numpy, runs as one unbroken step that no interrupt can cut into. Both should respond to signals like the rest of the simulator.

In the StateVector binding, the circuit-applying method calls self.state.apply(c), and c's operations are then freed in one destruction. That destruction reads a lot of memory when ops holds millions of operations, each of which may own memory. ndarray copies the amplitudes with sim::copy_big, one insert of the whole buffer, and a copy of 2^26 amplitudes takes a good part of a second. Neither step polls for interrupts. Elsewhere the project already splits work with in_polled_pieces, so I am using the same approach here. copied_in_pieces replaces copy_big and keeps its huge-page reservation. clear_in_pieces(c.ops) erases from the end in pieces of kPollPiece and then releases the storage.

Clearing in the binding instead of leaving it to the destructor matters, because the destructor cannot call poll_interrupt, and poll_interrupt throws. An interrupt during the clear leaves a partly emptied circuit, which is probably fine since c is discarded afterwards; I still need to check whether c is a local copy. copy_big is going away, so every caller needs to move over too. A test should run with VX_SIGNAL_CHECK_MS=0 and check that polls happen during both steps, and that ndarray still returns identical amplitudes.